Today `orvanta-cli analyse` prints only the model's counts, coordinates and stored load results, plus the messages. None of the stiffness analysis shows up in its JSON: the rigidity storeys and matrices, the global stiffness, the families, the stiffness centres or the deformed shape. A batch user therefore cannot check or compare those results without the GUI. The JSON document should carry every result of the stiffness analysis alongside the existing fields. Per the updated header comment, deformedShape should start at its column 0, the base.

Right now analysisJson takes only the Model and the messages. It writes counts, coordinates, gyrationRadius and storeyForce, then the message list. The stiffness results come out of the calculation, families and centres code, and probably live in an AnalysisResults object rather than in the model. That is why the JSON never sees them. The analyse command is gaining a real analysis pass, with optional family counts and load redistribution. Once that exists, the writer needs the results object.

I'll add a const AnalysisResults& parameter between the model and the messages, and change the header to match. I could copy the results into the Model, but that would mix stored project data with derived data. Passing the results alongside keeps the two apart. Each field gets a key named after its member. Vector fields go through json.values, and the two family counts, which are scalars, go through json.value. I'm placing the new keys after storeyForce and before messages, so the messages stay last and all existing keys keep their order. deformedShape must keep the first-element-first ordering the header promises, starting from column 0, the base. It is worth checking that the existing values overload flattens or nests it the way that comment describes.

Every caller of analysisJson has to change. In the CLI, analyse will run the calculation and pass the results in. Any tests that call the old two-argument form need updating too. A test should pin down that the new keys are present in the document, that messages is still the final key, and that the family counts come out as scalars. It should also check that a model with no families still produces valid empty arrays.